Several lines in the store test file run past the project's configured line length and don't match what the code formatter produces. The same is true of a few places in the store, lock and command-line code and their tests. Running the formatter over the tree rewraps these spots, so every formatting pass or format check shows unrelated noise. I want these files laid out exactly as the formatter would lay them out, so that later changes show only real edits. Behaviour must not change: the same journal bytes, the same assertions, the same messages.

In the test file, a handful of expressions are written on lines longer than the formatter allows. The affected spots are:
- the ternary that returns the device/inode identity suffix in `killAfterJournal`;
- the concatenation that builds the save journal in the same helper;
- the `EXPECT_TRUE` after the failed save that checks the temporary names file or the changed `7NamesR.dat`;
- the `leftovers` string list in the leftovers test;
- the read-only information-dialog assertion.

Some are over-long single lines. Others, like the journal expression, are wrapped in places the formatter would not choose: one `'\n'` sits at the start of a continuation line rather than at the end of the line before. So the need is only layout. Nothing here is a logic fault.

The other files touched alongside show the same pattern. One is `saveRecordBytes`, where the break falls in the middle of `"files="` plus its value. Others are `LockHolder::describe`, the broken-lock message in `DirectoryLock::take`, the `readOnlyReason` assignment in `takeAccess`, and the command-line test's `writeHolder` and `cli` calls. They all get the same treatment.

I'll let the formatter decide every break rather than hand-wrap to taste. A hand-chosen layout would just be undone by the next formatting run. It would also keep the noise I'm trying to remove. I could split the long expressions into named locals to shorten them, but that changes code shape for no gain. It also risks subtle differences in the journal bytes.

The main thing to be careful about is that rewrapping never changes meaning.
- In the journal concatenation, the pieces must stay in the same order: names temporary, `"\t7NamesR.dat"`, its identity, newline, then the settings temporary, `"\t7GR.dat"`, its identity, newline. Moving a line break around a `+` is harmless as long as no operand moves.
- The identity lambda's ternary still has `withIdentities` choosing between the tab-prefixed `st_dev:st_ino` bytes and an empty `QByteArray`.
- The `||` in the failed-save assertion and the `.arg` chains keep their operands and their order.
- The `contains(QStringLiteral("read-only"))` check still looks for the same text.

No new tests are needed, since behaviour is unchanged. The existing store-opening, store-lock and command-line tests should pass as before. That includes the exact journal contents the killed-save helper writes. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched. I'll probably also look for any other over-long lines the formatter would catch in nearby files.